The `list --json` output of plovik-cli is hard to consume. Every value comes out as a string, so `Lrecl`, `Compressed` and `Uncompressed` cannot be used as numbers without reparsing. The date uses a slash format that tools do not recognise. The top-level array holds bare subfile rows, so nothing records which archive a row came from or whether that archive was read at all. We want one object per archive, carrying the archive path, an ok flag and its list of subfiles. Counts should be JSON numbers and dates ISO 8601.

Today `list --json` prints a flat array with one object per subfile. Every column is a quoted string: "Lrecl": "80", "Compressed": "5", and "Date": "2021/03/04 05:06:07", copied straight from the table output. An empty archive prints "[]". That works for a single archive, but a consumer cannot tell which archive a row belongs to. It also cannot tell an archive with no subfiles from one that failed to open. Anyone wanting numbers has to parse strings back.

The root cause is that the JSON is just the text table reshaped. The renderer probably reuses the formatted cell strings for both outputs. So I'll make the JSON carry typed values instead of the display text. Lrecl, Compressed and Uncompressed become numbers, and the date becomes "YYYY-MM-DDTHH:MM:SS" in local time, with no zone, matching what the table shows. Fn, Ft, Fm, Recfm, V.R, Method and Type stay strings, since V.R looks numeric but is a version label. Each archive becomes {"archive": path, "ok": true, "subfiles": [...]}. The subfile rows sit indented four spaces, and the closing "  ]}" goes on its own line. An archive with no subfiles gives "subfiles": [] on the same line, not a bare "[]". The archive field is the path as given on the command line, escaped like any other string.

I considered keeping the flat array and adding an "archive" key to every row. That still can't represent an archive with zero subfiles or a failure, so the wrapper object is the better shape. The ok flag leaves room for a failed archive to appear in the output rather than only in stderr. Its exact failure shape is still to be settled. These tests only pin the true case.

Escaping must stay as it is. Quotes and backslashes in names get escaped, and EBCDIC names come out as UTF-8, so "\xC9T\xC9" prints as "ÉTÉ". The text table for an empty archive stays exactly the header line, and only the JSON changes.

In the tests, the JsonIsEscapedAndKeyedByColumn expectation becomes the full nested document. The a and empty paths are spliced in, because the archive field echoes them. The add and delete tests search for JsonRow fragments. They need the new date format. The anchors that relied on layout also change: the first row now follows "[\n    ", and the last row ends with "}\n  ]}". I'll check that JsonRow builds its fragment in a form that still matches with numeric Lrecl etc. It probably stops before those fields, but that needs a look.

Separately, the RunCli fork/exec helper and its Result struct move out of this file into a shared run_cli.h. Other test binaries will probably need to drive the CLI the same way, and one copy should own the stdin-from-/dev/null, LC_ALL=C.UTF-8 and exit-status decoding details. With it gone, this file no longer needs fcntl.h or sys/wait.h. The helper's behaviour should be kept exactly so existing assertions on status, out and err hold.